Pattern detection shrinks a seed image only until its shorter side is small enough. A long, narrow image, such as 64 × 32768, is therefore analysed at or near full length, which costs far too much. Both dimensions of the working size should be bounded, whatever the aspect ratio.

Today `TPatternDetector::WorkingSize` keeps halving only while the shorter side is too big. The existing cases show this: 2048² goes to 512², and 1025×600 halves once to 512×300. But 512×4000 stays as it is. So a strip that is thin enough, like 64×32768, is never reduced and the detector scans its whole length. That matters more now that seeds may reach 32768 pixels per side. I am changing the loop so that it also halves while the longer side is over a cap. A cap of about 4096 fits the cases I want: 64×32768 goes to 8×4096, and 20000×300 goes to 2500×37.

All the current expectations must still hold, including 512×4000 and 1×1. Truncation stays as it is (300/8 gives 37). One edge case: halving has to stop once a side reaches 1. So 3×32768 ends at 1×16384, even though the long side is still over the cap, and no side ever becomes 0. The tests should pin exactly these three new cases, and the test name should now say that both sides must fit.